The search only handles signed 32-bit integers with a signed count. Users want the highest value and the position of its first occurrence for signed and unsigned integers of 8 to 64 bits, float and double, in C and C++. The existing int32_t function must keep working and keep its behaviour.

Right now largestElement takes a static Choice from detail::chosen(). Views below kShortView go to choice.shortViews. The rest go to choice.small or choice.large, split at largeFrom, and each of those is a Version holding one int32_t-only search pointer. That layout can't stretch to a second type or to an index search. I'm reworking the dispatch around variants with per-type kernels, so this file becomes a thin adapter. An elementCount below 1 returns the lowest int32_t, written as -2147483647 - 1 so the literal doesn't overflow. Otherwise I convert to size_t and call kernelsFor<int32_t>(count).largest. The guard matters because a negative int32_t cast to size_t would be enormous.

The versions header gets replaced, so the tests and search_cost have to move to the variant names. Tests should pin down the empty and negative counts, extremes, ties, and the int32_t entry agreeing with every variant this CPU runs.